The command channel code manages its WebKit and GLib references by hand. The pending reply stores raw reply and JavaScript-context pointers and releases them with explicit unref calls inside the job it sends to the UI thread. The page-script setup frees its user script manually too. Any early return or exception on these paths can leak a reference, and the style differs from the scoped ownership used elsewhere. Every reference here should be owned and released automatically, in the same way as the rest of the shell. Behaviour must stay the same: exactly one answer per command, and a failure answer when none is given.

Today PendingReply keeps a WebKitScriptMessageReply* and a JSCContext* as raw members. In send() it takes both with std::exchange, returns early if the reply is already gone, and dispatches a lambda. The lambda builds the JSCValue, returns it, and then calls g_object_unref on the value, webkit_script_message_reply_unref on the reply and g_object_unref on the context. attach_command_channel likewise creates a WebKitUserScript, adds it, and unrefs it by hand. Each release depends on control reaching that exact line. If anything between acquire and release throws, or a later edit adds a return, the reference leaks.

The shared pointer header is becoming a generic owner, owned_ptr, parameterised by the release function. gobject_ptr and gchar_ptr are built on top of it. I include the WebKit-side pointer header so I can use a reply handle built from owned_ptr with webkit_script_message_reply_unref, plus the existing user_script_ptr for the script. The members become a ReplyHandle and a gobject_ptr<JSCContext>, and the destructor's "has it been answered" test becomes a plain check on reply_. Copying was already deleted. I also delete the move operations explicitly, because the destructor's failure reply must fire exactly once for the object that really owns the reply.

The obvious approach would be to move the owners straight into the lambda. The job passed to dispatch has to be copyable, and a unique_ptr capture would make it move-only. So I release() the pointers into the capture and rebuild owners at the top of the job body. Ownership is handed across the thread hop once and taken back at once on the UI side, and the value from reply_value gets its own owner too. The early return stays: a second send(), or the destructor after a real answer, finds reply_ empty and does nothing. The unref order changes slightly, since locals are destroyed in reverse, so the context is now released before the reply. That should not matter, but it is worth noting. If the dispatched job is dropped without ever running, the references still leak, just as before.

The plugin page-script loop in the other file gets the same user_script_ptr treatment. Tests should pin down three things. A command that is answered sends exactly one reply. A command whose handler never answers gets "Command <name> ended without an answer". A second call to send is ignored.